The C++ sources don't follow one formatting style. Some trailing comments are set off by two spaces and others by one. Some function braces go on their own line. Long ternaries and assertions run past the line width or are wrapped by hand in different ways. The files should read as if formatted by a single consistent style, so reviews show real changes, not whitespace noise.

The web view source has trailing comments set off by two spaces, for example after kWheelStep and after the setContentOffset call in layoutSubviews. The message built in navigate, which reports whether the URL was handed to the system browser, is a ternary wrapped by hand: the condition sits on the first line and the branches hang below it. Elsewhere in the project, comments also use two spaces, some function bodies open their brace on a line of its own, and some one-statement ifs span two lines. The inconsistency is simply the lack of one enforced style. The fix is to bring every file to one style mechanically instead of hand-editing a few spots.

For navigate, I break after the assignment, keep `opened ?` and the first branch at the start of the next line, and align the second branch's colon under the question mark. The string contents must stay byte-for-byte identical, because tests compare console lines exactly. This is a whitespace-only change. Behaviour should not move, and the existing tests, such as the help screen ones that check console text and pixels, should pass unchanged. Only their own long assertions get rewrapped and their trailing comments respaced.